The onset rule trace from PlaceOnsetAfterFlat reads "onset: flat start" in two different situations. One is a walk that left the level at once. The other is a walk that ran all the way to R and was reset, as on a QS complex. Anyone reviewing detections needs the trace to tell these apart.

Right now the walk starts at q0 and advances x while x < Q and the scaled difference from sg.vb(q0) stays within bound. If x ends at or beyond R, x is reset to q0. If x still differs from Q, the onset moves and fRules.Onset records either "flat start" (when x == q0) or "leaves the level". The catch is that x == q0 comes out of two paths: the walk stopped immediately, or it reached R and got reset. Once the reset happens, the distinction is lost. So I capture the x >= R test in a boolean before the reset and use it to pick a third label, "onset: flat start, walk reached R".

I don't change any behaviour. The reset, the move and the early return stay the same, and only the string differs. The "leaves the level" case keeps first priority, because whenever x != q0 the reset cannot have fired. A test should set up a QS-like complex where R sits on the level and check for the new label. It should also check that an immediate departure still reads "onset: flat start". Any tooling or tests that match the old string exactly probably need a look.